Message boxes from the program always come up over the main window, even when the user is working in another of the program's windows. A question like "Copy again?" then appears away from where the user is looking, and showing it can bring the main window forward over the window in use. Each box should belong to the program's window that is active when it is shown, and fall back to the main window only when none is active. Yes/No answers and Ok boxes must still come back as they do now.

Today QtMessageBoxes::show builds a QMessageBox on the stack with parent_ as its parent. parent_ is the main window once setParent has been called. Because a modal box is centred over its parent and stacks with it, a box raised while a tool window is focused lands over the main window instead. The owner has to be picked each time a box is shown: QApplication::activeWindow() if there is one, else parent_. Calling setParent with the active window would be wrong, because that window changes all the time, so I keep parent_ as the fallback.

Once the owner can be any window, it can close while the box is still open. When that happens the owner deletes its child, and a stack-allocated box would then be destroyed twice. So I allocate the box on the heap and hold it in a QPointer. I read the exec() result first, then delete through the pointer, which is a no-op if the box is already gone. I restructure the YesNo and Ok branches to set the buttons, run exec() once, then map the result: Ok style always returns MsgAnswer::Ok, and YesNo returns Yes only when the Yes button was chosen. I also update the setParent comment in the header.

The test should show a main window and a tool window. For each case it activates one of them, or clears the active window, then clicks a button from a zero-delay timer. It checks that the box's parentWidget is the active window, or the main window when none is active, and that the pressed button maps to the right answer.